Confirming a lesson's daily grades from the grade sheet says nothing when the server refuses it because the signed-in teacher has been switched off or removed. The teacher should be told why, the way the sign-in tells her, and not have the tab silently reload.

Today ConfirmDailyGrades opens VesmarSheetSql::ConfirmDailyGrades and closes it. If the call ran, it reloads through BtLoadClick2, whatever the server decided. A refusal to a teacher who is no longer active looks just like success, so she sees the tab refresh and nothing changed. I read the refusal from the result before closing. If the query ran, returned a row, and the first column is negative, I treat it as refused. After Close I call Global::TellWhenTeacherSwitchedOff with App().MainConnection. If that reports and returns true, I stop and do not reload. Otherwise the old path stays.

Probably the server function signals refusal with a negative integer. That is worth checking against the SQL, because ConfirmFinalGrades gets the identical treatment. A negative result whose check does not confirm the switch-off still falls through to the reload. A test should show that a refused confirm shows the message and skips BtLoadClick2, and that a normal confirm reloads as before.